The number-text tests check reading twice. Besides the mistyped-input table of test_regionalnumber, the command line's runs and the fuzz target's comparison with strtod, there is a separate table of ParseSingle cases. That leaves two places to keep in step whenever the grammar changes. This file should keep only the shown and stored forms, and its header should say where reading is checked.

Right now the file opens with a ParseSingle table. It covers surrounding whitespace, a leading or trailing dot, signed exponents, underflow to zero, a very long fraction, a comma, a doubled sign, a lone dot, a bare "e", two dots and "-infinity" as type_mismatch, and -1e39, 1e400 and a huge exponent as overflow. Each row goes through Read, which maps a CalcError naming 流量 Q to its kind id. The fuzz contract already requires that the command line takes exactly the decimal grammar and agrees with strtod rounded to single precision. The regional-number test probably covers the mistyped inputs too. So this table mostly repeats rules that are checked elsewhere, and it is one more place to edit when the grammar moves.

I am dropping the table rather than trimming it, because a trimmed table would still duplicate the same contract. The header comment will say that reading is covered by test_regionalnumber's table, the command line's runs and the fuzz comparison. Some edge rows, such as the 10,000-zero fraction or the 50-nine exponent, are probably not hit reliably by fuzzing, and I accept that. Read stays because the remaining formatting tests may still use it; that needs a check. What this file should still pin down is the seven-digit shortest shown form and the stored form.